Saving a chart file into a folder that does not exist yet fails and shows the "cannot write" message. That happens, for example, when a setup's chart files go under the setups root before their folder exists. Saving should create the missing folders and write the file. It should fail and show the message only when the file truly cannot be written, and a failed save must leave nothing behind.

Today `SaveChartFile` on a path whose folders are missing simply fails, and the test expects that: `setups/no/such/x.tee` returns false and the prompt beginning "The file " is asked. That is about to matter more. `SaveSetupChartFiles` will now write each selected record to `SetupsRoot()` plus `GetChartFileName()`, after `SelectSetupChartFiles` has named the files after the setup. It also returns false if any plot fails to save. A folder that nobody has made yet would then make every such save fail. I prefer to create the parent directories inside the chart-file save itself rather than in each caller, because every path to a chart file benefits and no caller can forget.

A real failure still has to be reported. The test case I'll use is a regular file called `blocked` standing where the folder should be. Saving `blocked/x.tee` must return false and show the same "The file " prompt. The save must not delete or replace the blocking file, so afterwards `blocked` must still be a regular file. The test should also check that `new/folder/x.tee` exists after a successful save, which proves both levels of folder were made. In the automatic-save part I'll set `hooks.layout.saveChartFile` to false explicitly. That probably makes sure the check that the temporary copy is written only with the layout option on starts from a known state, whatever the earlier steps left behind.